In queued mode, a host lookup by name still blocks the caller until the name resolves, which can take a long time. It should return at once and resolve in the background. A later sethost or setip must win over an older, slower answer. A kconect given mid-lookup should wait for the address rather than connect to a stale or empty host.

Right now SetHostByName calls ResolveHost inline. That does a sockets startup, then lookUpHost, then cleanup, so the session is stuck until the lookup finishes. Only then does it report code 5 with the address, or code 6 "no ip". In queued mode that stall is what we want to avoid. So the lookup has to move off the calling path. SetHostByName then returns immediately and the answer is applied later. That brings two ordering problems. First, a sethost or setip issued after the lookup started must not be overwritten when the old answer arrives, so each lookup needs to know whether it is still the current one. Second, Connect could run while the host is not known yet.

For the second problem I considered making Connect fail outright during a lookup. But a script that issues sethost followed straight away by kconect would then fail purely because of timing. Instead Connect asks ConnectWaitsForLookup after it clears lastFailure. If the connect was put off, Connect returns, and the end of the lookup either connects or reports code 3 with the lookup's error. The lookup code probably moves out of this file into its own unit, and the header comments should describe the new behaviour. Tests should pin down four things:
- a queued sethost returns before the lookup resolves;
- a setip during a lookup keeps its address;
- a deferred kconect connects once the name resolves;
- a deferred kconect yields code 3 carrying the lookup's error when the name does not resolve.